The board's colours and canvas dimensions are hard-coded as raw RGB triples and pixel numbers in each drawing routine, the window layout, and the tests. Give them one shared definition so they stay consistent everywhere and a colour or size changes in one place.

In AblageNeuesSpiel_Action the new-game path clears Canvas1 by setting the fore colour to RuntimeRGB(236, 236, 236) and filling 0,0 to 272 by 278. It then switches to RuntimeRGB(0, 0, 0) for the grid. Those same triples and sizes recur in put_init_into_field, reset_field, first_move and the Canvas1 entry of the control table, and the render tests redeclare them as local constants. Nothing ties the copies together, so a change to one can quietly drift from the rest.

I'm putting named roles in a shared board header: cell background, grid, typed digit, forced digit, selection frame and white ring, plus the canvas width and height. I'm naming them by role, not by colour, because black serves as both grid and given-digit colour. Here only the clear-and-fill and the grid colour use them; other files switch to the same names and cell helpers. The tests should alias the board constants, so the render checks still expect the same pixels after the clear.